The log page of a configuration window receives device logs over TFTP. Today its port cannot be chosen from the settings dialog. Port 69 needs administrator rights on most systems, so people must be able to set another port, or let the host pick any free one. The choice should be saved with the other advanced settings.

The settings dialog currently edits the FTP method and port, the remote server address and password, and the home folder. It builds its widgets from the AdvanceSystem it loads and reads them back in values(). AdvanceSystem is gaining a tftpPort field. It defaults to 69, is stored under TftpPort, and 0 means any free port. So the dialog needs a matching control, or the value can only be changed from the command line.

I'll add a QSpinBox limited to 0 through 65535. Its special value text labels 0 as "any free port", so nobody reads 0 as a real port. A tooltip warns that 69 needs administrator rights. A spin box fits better than a line edit here. Its range already matches what problem() accepts, so the dialog cannot produce an out-of-range value. The header needs the tftpPort_ member. A test should check that values() carries the spin box's value, that 0 round-trips, and that the loaded value appears when the dialog opens.